The progress window shows only the answers given on the computer it runs on. A learner who is in a class and practises on several computers (at school and at home, say) sees figures that leave out everything done elsewhere, even though the class server holds all of their rows. Learners in a class should be able to choose between this computer's answers and those of all their computers. The choice should be remembered between sessions. When the server cannot be reached, the window should say plainly what "all my computers" is showing instead.

Today ProgressWindow takes its figures from ProgressStore::summaries. As far as I can tell, that reads this computer's summary tables: run_totals, days and items. The only thing the window knows about the class server is a line of text passed in through setClassLine. That text goes into classText, and showClassLine hides the label when it is empty. The window has no handle on the ClassSync itself, so it cannot ask the server for anything. That is why a learner who works on two computers sees only half their progress.

Counting every computer's rows belongs in the store, not the window. I'll give ProgressStore a scope and have summaries choose between the existing summary queries and queries over views that merge the fetched server rows with local ones, counting each answer and run once. The window then only has to set the scope, ask the sync to fetch the open lesson's rows, and refill.

To make that possible, I add setClassSync(ClassSync*). The window keeps the sync in a QPointer so a sync that is destroyed leaves no dangling pointer. The status line now comes from the sync's statusChanged signal, and fetched results come from its fetched signal. I connect both with the refresh timer as the context object, and disconnect by that context when the sync changes, so an old sync's signals stop arriving.

The alternative would be to fetch synchronously inside fill. I don't want that: the server's time-out would freeze the window. The fetch therefore runs on the sync's thread, and the window shows what it already has until fetched arrives. serverCopyFetched ignores any lesson id other than the open one.

The choice itself is two radio buttons in a row under the class line: "&This computer" and "&All my computers". I pick access keys T and A because the window already uses C, E, F and L. The row is visible only while a sync is set. The choice is stored in programSettings under progress/allComputers and read back in the constructor's initialiser list. The scope is AllComputers only when there is a sync and the learner chose it, so leaving a class falls back to this computer's figures even though the preference stays stored. chooseComputers saves the choice, applies the scope, fetches, updates the line and refills.

If a fetch fails, I remember that in serverCopyFailed and add a second sentence to the class line. If store.serverCopyTime is valid, the sentence names when the server was last reached. Otherwise it says that only this computer's answers are shown. When a later status arrives with an empty problem after a failure, the window fetches again. Because the class line can now run to two sentences, it needs word wrap. The existing height fix, which only handled the problem label, has to cover both labels, so fitProblem becomes fitWrappedLines and loops over problem and classLine. Form_Load also needs to start a fetch before its first fill.

A test should pin down these cases. A learner with a run sent to the server from "another computer" and an unsent local run sees both under All my computers, with each counted once in the run totals, the first-try share and the missed items. This computer shows its own rows alone. The computers row is hidden until a sync is set. With the server unreachable, the figures are the last fetched copy and the line says so.